The case table in the test AnAcknowledgedLineIsNeverCutOnAGuess is hard to read. Each row is a run of bare true/false values mixed in with sizes, so a reader has to count commas against the struct to tell whether a flag means "recorded", "trusted" or "same file". That makes the scenarios easy to misread and hard to extend. I want each row to state its flags by meaning and to keep the recorded and found sizes next to each other. The ten scenarios and their expectations must stay exactly the same.

Today the Case struct declares its fields in the order scenario, recorded, trusted, recorded_size, same, size, action, after, vanished. A row therefore reads like "true, true, 500, true, 800, FileAction::cut, 500, 0". The three booleans are split apart by a size, and the two sizes are split apart by a boolean. Nothing in a row says which true is which. The longest row already wraps awkwardly, leaving a lone 0 on its own line.

My plan is to declare local const bools that name both sides of each flag: recorded and unrecorded, trusted and uncertain, same and other. I will also reorder the struct so the numbers come first: recorded_size and size together, with a short comment saying "as recorded, as found", then after and vanished, then the action, then the three flags last. Each row then reads as the sizes going in, the sizes coming out, the verdict, and finally the conditions spelled out in words. I keep the field names as they are, so the loop body that reads c.recorded, c.trusted and the rest should not need to change.

I considered other options. Designated initializers would name every field, but they depend on the language standard the project builds with, and they still have to follow declaration order, so they are noisier for no real gain. Separate enum types for each flag would be the most type-checked choice, but the values would then need converting wherever the loop passes them on. That reaches beyond the table for a readability fix. Trailing comments on each row would just add clutter.

The main risk is transcription. Aggregate initialization is positional, and recorded_size and size share a type, as do after and vanished, so a swapped value would compile without complaint. I need to check all ten rows against the old ones. For example, "a tail past a record a damaged entry may have replaced" must stay recorded, uncertain, same, with an after of 800. The two new-gateway rows must keep trusted set, as they have today, even though they are unrecorded. The test should go on pinning down the same ten outcomes, so it should pass unchanged. Any failure would point to a mistake in copying the rows.